At the end of FlushBatchesOf, the dispatch on batch kind handles its most frequent case, indexed batches, only after the vertex and particle cases. Rework the dispatch so the indexed case is handled first. Behaviour for every batch kind, including unknown kinds, must stay exactly as it is.

FlushBatchesOf reads the batch kind from work.currentStateWord through RenderStateWord::GetBatchKind and switches on it. kVertex flushes when b.vertexPending is set. kParticle and kIndexed each flush when b.indexPending is set. Any other kind does nothing. The function already returns early when work.exhausted is set. Indexed batches are probably the common case, so I want that test first. A switch gives no ordering guarantee, so I read the kind into a local once and use an if/else chain that checks kIndexed, then kVertex, then kParticle. I keep a comment on the ordering so nobody tidies it back into a switch without knowing why.

The risky parts are the conditions. kParticle still has to check indexPending, not vertexPending. Unknown kinds must still fall through and do nothing, which an if chain with no final else gives me. A test should drive each of the three kinds with its pending flag set and then cleared, confirm the right flush runs or is skipped, and confirm an unrecognised kind flushes nothing.